When the program asks the window manager to activate a window and then asks for another before the first answer comes back, the first request is forgotten. When its late answer arrives, it is taken as the user's own activation, and the program's chosen window loses focus. A window manager that activates a freshly mapped window a second time on its own has the same effect. Activations the program requested should be recognised as its own whenever they arrive, including repeats shortly afterward. The program's most recent choice of active window should hold.

Right now the file remembers one outstanding activation request, in gAwaited and gAwaitedSince. AskActivation overwrites both every time HostRaise with activation succeeds. AwaitingOurActivation drops the record once more than kAwaitTicks have passed. PlatformWindowActivatedByUser clears gAwaited when the activated window matches it and treats the event as our answer. Anything else falls through to the path for activations the user made.

That works only while requests stay strictly one at a time. If the program asks for A and then B before A's answer comes in, gAwaited becomes B. When A's activation arrives it no longer matches, so it is handled as the user picking A and the program's choice of B is undone. There is a second case. A window manager that activates a window it has just mapped, while also answering our request for it, sends two activations. The first clears gAwaited, and the second then looks like a user action. Both failures come from having a single slot with no memory of a request once it has been answered.

I will replace the slot with a list of requests, oldest first. Each entry holds the window, when we asked, whether it has been answered, and when. An answered entry stays for kSettleTicks, so a repeat answer in that window is still ours. An unanswered entry expires after kAwaitTicks, the same refusal rule as today. AwaitingOurActivation becomes "the newest request is still unanswered". That keeps the existing ordering argument: while the latest request is pending, other activations were decided before the window manager saw it. AnswerToOurRequest marks every matching entry as answered. It stamps the time only on the first answer, so a duplicate cannot keep extending the settle period.

I considered keying a map by window. That loses the order, and AwaitingOurActivation depends on which request is newest. A plain vector is enough, since only a few requests are outstanding at any time. I also need to guard against feedback loops. When an answer arrives for a window other than gActive, the handler asks again for gActive. It should skip that if a request for gActive is already waiting, or each stale answer would add another request. In the same spirit, AskActivation for a window that is already the newest pending request should only raise it, calling HostRaise with false. It should not send a second activation request, which would just bring back a second answer. DisposeWindow must remove every entry for the disposed window instead of clearing one pointer. Otherwise a dangling WindowRef stays in the list and could match a new window allocated at the same address.

Some edge cases remain. ForgetSettledRequests relies on unsigned tick subtraction, which behaves the same way the old check did. When an older answered entry expires, the newest pending entry is unaffected. If HostRaise with activation fails, nothing is recorded, as before. I should check whether any other code still refers to gAwaited.

Tests should cover several sequences. First: ask A, ask B, A's answer arrives, then B's answer arrives. gActive should stay B, and A's answer should trigger at most one new request for B. Second: a doubled answer for the same window within kSettleTicks is absorbed, while one arriving after kSettleTicks is treated as the user's. Third: an unanswered request expires after kAwaitTicks. Fourth: asking twice for the same pending window sends only one activation request. Fifth: disposing a window removes its pending requests.